The main window exposes its conversation and parameter image as public accessors, `Conn()` and `Image()`, and the only callers outside the window are the tests. This leaks the window's internals into its public interface and lets anything that holds the window reach the session. These accessors should become private to the window. The tests still need to read the parameter image and drive the conversation, for example to mark it as updating. They should do that the way the program's own dialogs do: through the conversation the window hands its dialogs when it attaches them.

Today many tests, across several files, call `w->Conn()` and `w->Image()` on the window. They check stored values such as `GetDelay(5)`, `GetDelayUnit()`, `GetMatrix(5)` and crossover slopes. They also call `w->Conn().SetUpdating(true)` around a click, to check that the setter stores the value without sending a frame. These calls are the reason `Conn()` and `Image()` are public on the window. The window itself only needs them internally, so the plan is to move both declarations into the private section next to `Construct`.

The tests then need another route to the conversation. The window already passes its `Connection` to the dialogs through `Attach(window, connection, memo, hidData)`, and the real connect dialog works through that pointer. So in the shared fixture header I'll wrap any dialogs class in a small template that overrides `Attach`, stores the connection, and forwards the call to the base class. A `BuildWindow` helper constructs the `TfmMain` over those dialogs and returns the stored connection. It throws if the window never handed one over, so a broken attach fails loudly instead of leaving a null reference. `RecordingDialogs` becomes the wrapped form of the current class. I could make the tests a friend of the window, but that keeps the coupling and gains nothing.

`WindowTest::Make` currently takes an arbitrary `unique_ptr<EditorDialogs>`. That type hides whether the dialogs keep the conversation, so `Make` becomes a template on the dialogs type. `dialogs` is set only when that type is `RecordingDialogs`. Any other dialogs type used by a test probably has to be wrapped the same way, which needs a look at those callers. The fixture gains `Conn()` and `Image()` helpers backed by the stored conversation. `Image()` presumably goes through whatever the conversation offers for its parameter image, and I need to confirm that this reaches the same `LUnitControl` the window uses.

After that, every `w->Conn()` and `w->Image()` in the test files becomes `Conn()` and `Image()`, including the `QSignalSpy` on `&Conn()` for `destroyed`. Those spies rely on the kept pointer being the same object the window owns. The existing assertions remain the check: values read back through the dialogs' conversation must match what the clicks sent. The project must build with the accessors private, which shows that nothing outside the window still calls them.